The source is formatted unevenly. Some lines run far past the column limit, like the Create call in the progress window. Others wrap short of it, and some one-statement switch cases and if/else branches are laid out differently from their neighbours. I want the code brought into one consistent layout that matches the project's formatter settings. Behaviour must not change, so that later changes show only real edits and reviewers are not distracted by formatting noise.

In ProgressWindow's constructor, the Create call puts the class name, caption, style flags and WS_EX_DLGMODALFRAME on one line that overruns the limit, and then puts nullptr alone on the next line. The formatter wants the arguments packed up to the column limit, so WS_EX_DLGMODALFRAME moves down to join nullptr. In HandleMessage, the WM_QUERYENDSESSION case is a single return with a trailing comment. Under the short-case-on-one-line style, that case and its return TRUE sit on one line. WM_CLOSE and WM_ENDSESSION have more than one statement, so they keep their multi-line form.

This is a whitespace-only pass and it should run over the whole tree, not just this window. The same uneven wrapping probably appears in the errors and about windows, the shared AddControl and Create declarations, the test helpers and the archive builder. Running the formatter over everything is better than fixing lines by hand, because a partial cleanup would leave the next run of the tool producing fresh noise. No test can pin down layout. What matters is that the build still compiles and the existing tests pass unchanged, which shows that no token, argument order or return value moved. I should still read the result for comment alignment on joined case lines.